The Image Edit dialogs always show a live preview of the command's result while the values change, and nothing lets the user turn it off. The user wants to switch the preview off, so the untouched picture can be compared against the result before pressing OK. The preview should also react a little sooner after the values stop changing.

Today the dialog constructor adds an Apply to Selection field when a preview is requested. It also starts a single-shot QTimer with kPreviewDelayMs at 150. That timer fires previewWanted once the spin boxes stand still, and the window always shows the result. The user can't step back to the original, because the dialog gives no say over whether a preview should be shown. I'm adding a "Preview" check box under the fields, ticked by default. It goes through the same changed() slot as the spin boxes, so toggling it restarts the delay and fires previewWanted like any value change. The dialog only reports the tick through previewOn(). It returns false when there is no box, which covers dialogs built without a preview. The window does the deciding: it shows the result when the box is on and withdraws it when it is off.

The box is also registered in fields_ under "Preview", so scripts and tests can reach it. I'm lowering the delay to 100 ms. The header needs the new member and accessor. A test should confirm that unticking takes the preview back and that re-ticking shows it again.